In the "Placing a Bet" lesson, the dealer's instruction leaves his speech balloon before the player has found the click it asks for. Other speech can also push it out. Each instruction should stay up until the player has done what it asks, so a slow learner does not lose track of what to do next.

Right now GuidedLessons says each lesson step through voices_.sayText on the dealer slot, and TableCharacters turns that into an ordinary speaker->speak. Those words fade like any other speech. TableGame, as the lesson host, passes along clicks, dice and gesture, and has no way to keep words up. The lesson side will ask its host to keep the dealer's next words, and to let them go once the click is made. That host interface is implemented here. I'll add keepDealerNextWords and letDealerWordsGo to TableGame next to the other lesson click forwarders. Each one forwards to characters_ on dealerSlot, calling keepNextWords or letWordsGo.

TableGame stays a thin forwarder. It keeps no state of its own, because TableCharacters holds the per-slot keep flag and is the one that decides on speakAndKeepWords. Doing it there means the flag attaches only to that slot's next speech and not to some other character's. The flag is taken at the start of sayText, before events are pumped. A request to an empty slot just passes through. The header needs the two new overrides, and the test fakes need them too. Tests should pin three things: only the next dealer speech is kept, speech from another slot doesn't consume the flag, and letting go reaches the character.